The `retorno` command reads the whole return file twice: once to check it, then again to print it. A file arriving on a pipe or device is first loaded entirely into memory. For large return files this costs time and memory. Output errors show up only as a failed final flush.

I want the command to read the file once, in constant memory, and print each row as it is read, with keys in the table's column order. A line that cannot be read should leave the earlier rows printed and exit with status 1. Read and write failures should be reported clearly. A file with no detail rows should say so on stderr.

Today `retorno` opens the file with QFile. If the size is positive it tries `map`; otherwise it falls back to `readAll`, so a pipe ends up wholly in a QByteArray. It then calls `choice.read` twice. The first call has an empty callback, so that a bad file prints nothing. The second call builds JSON into a std::string and fwrites it every 64 KiB. Each value goes through `appendJsonString`, which appends one character at a time, or through `std::to_string`, `Money::toString(2)` and `Date::toIso`, all of which allocate. Success depends on `fflush(stdout)`. The cost is two parses, one allocation per value, and unbounded memory for non-regular input.

I'll make it a single pass. Once rows stream out, a bad line can no longer be kept off stdout. So the contract changes: rows before the failing line are printed, the error goes to stderr, and the status is 1. I think that is the honest trade. The alternative of keeping the validation pass means reading the file twice, and a pipe can't be re-read without buffering it whole, which is exactly what I want to stop. When no row comes out, the command reports that there were no detail records and still returns 0.

For input I'll open with `::open`, reject directories with EISDIR, and mmap regular files of positive size with MADV_SEQUENTIAL. Anything else is read through a line streamer over `::read`, retried on EINTR; any other read error is thrown and reported as "could not read". That includes empty regular files, which take the read path and simply yield nothing. The reader then has to accept either a view or a stream, so `choice.read` probably needs a new input type from the retorno module. The line-streaming class there needs a look as well.

For output, each row is written straight into a buffer reserved from a shared output object. Before writing, I compute an upper bound from the precomputed keys (`{"NAME":`, `,"NAME":`) plus a per-value bound. Integers, money and dates get 48 bytes; text gets six bytes per byte for a `\u00XX` escape, plus the quotes, and 4 when null. If the bound exceeds the buffer's capacity, the row goes to a spill string and is appended instead. Strings are escaped in runs, copying plain stretches whole. Money is written as cents, so it matches `toString(2)`. If the raw value isn't a whole number of cents, or is INT64_MIN, it falls back to `toString(2)`. Dates outside years 0 to 9999 fall back to `toIso`. Integers now cover any integral type rather than only int.

Around this, write failures surface as an output error and give status 1. `printError` leaves this file, probably for the shared output header that the remessa command also uses. I need to check that the header provides `capacity`, `reserve`, `commit`, `append` and `finish` with these meanings, and that `finish` runs before each error message so stdout and stderr stay in order.

Tests should pin down several things. Output bytes must match the old format for ordinary rows: key order, nulls, escaped control characters, negative and zero amounts, and dates with leading zeros. An oversize text row must take the spill path unchanged. A field error midway must leave earlier rows printed with status 1. Piped input must give the same result as a file. An empty file must produce the no-detail message with status 0. A directory must fail to open with status 1, and writing to a full device must also give status 1.